When a saved API key cannot be placed in a request header (it has stray characters pasted in, for example), a session starts anyway and then sits there: nothing is transcribed and no cues come back, with nothing to tell the user why. Such a session should refuse to start and say which key is at fault, covering only the keys the session would actually use. Separately, trouble with the cloud speech connection for a speaker should reach the running meeting, so the status the user sees can reflect it.

Right now `RealSessionFactory::makePipeline` builds the engine and pipeline from the snapshot without looking at whether the keys can be sent at all. For the cloud engine, `DeepgramEngine` gets `ProxyRoute::forKey(snapshot.keys.deepgram)` whatever that key holds, and the model clients get their keys the same way. A key that cannot go into a header gives a session that looks alive but never gets a single word transcribed or a cue answered. The factory already returns errors through `sessionError`, so refusing to start with a clear description fits what it does today.

I'll add a helper in the anonymous namespace that returns the first problem found, using `apiKeyProblem` from `engine/llm/ApiKeyCheck.h`. It only looks at keys the session will send. The Deepgram key counts only when `snapshot.mode` is `TranscriptionMode::Deepgram`. Then comes the provider of the suggestion model, and the provider of the translation model only when `translationEnabled` is set. `findLLMModel` returns nothing for an ID that is not in the catalogue, and such a model is skipped. An Anthropic provider maps to `keys.anthropic` and any other provider to `keys.openRouter`, with `rawValue(provider)` used as the name in the message. An empty key goes through the relay, so it must not count as a problem. If both models share a provider, that key is checked twice, which does no harm because the first problem returns. The check runs once the existing preconditions have passed and before any engine is made, so nothing is built only to be thrown away. Checking inside each client at send time would fail later and with less context, so the factory is the right place.

The second part wires `deepgram.onLinkChanged` to the pipeline through the same weak `pipelineRef` the other callbacks use. It forwards the speaker and optional trouble text to `MeetingPipeline::setTranscriptionTrouble`, and the pipeline still owns the engine. The pipeline side and the engine's link reporting have to exist for this to compile. That probably ties in with the pipeline's new notice and status handling, which I should check.

Tests should pin down several cases. A malformed Deepgram key in cloud mode makes `startSession` fail with a message naming Deepgram. A malformed model key for the suggestion provider fails the same way. An empty key does not block the start. A bad key for the translation model's provider is ignored while translation is off. A bad Deepgram key does not matter in a local transcription mode.